The time and date format settings accept any text, including formats the settings page never offers, such as "H.mm". A format outside the offered list then shows up as no selection and gets stored anyway. Only the offered formats, or the translated default, should be accepted.

Today the config table bounds TimeFormat and DateFormat only by length, from 1 to 32 characters, with no content check. So setTimeFormat("H.mm") is stored as is. The settings test even asserts that timeFormat() falls back to index 0 while timeFormatString() returns "H.mm". The two offered lists also live only in the Settings constructor. I'm giving the config keys a TimeFormat check and a DateFormat check, and moving the offered lists next to them. That way Settings and the validator read from one place instead of keeping two copies. The translated catalogue default must still pass. Otherwise a localized default like a "DateTime" translation could be refused.

In this test I first set the "other" offered format, then try "H.mm" and "yyyy-MM-dd", and expect the strings to stay at the other format. That pins down that an out-of-list value is rejected and the previous value is kept. Other tests that set arbitrary formats (yyyy/MM/dd, HH:mm, yyyy-MM-dd) have to move to offered ones, with their expected output updated. The config key test gets real out-of-range samples such as "00:00:00".